A song whose SMF header gives a time code (SMPTE frames × ticks) instead of ticks per quarter is not handled right on import. Its tempo events are treated as if they changed timing, though under a time code they time nothing. Import should keep each tick at its true time and honour the fixed tempo from tick 0.

Today CImportScan::OnMeta reads every FF 51 tempo event. It fails the import when the event is shorter than 3 bytes or the tempo falls outside kMinTempo..kMaxTempo, and it feeds the tempo into what the filter later relies on, such as TempoAtZero. For a time-code file that is wrong. The ticks have a fixed length, so the song's own tempo events carry no meaning and must not decide validity. The filter now writes the time code's fixed quarter length at tick 0 and drops the song's tempo events, so the scan has to agree with it. I give the constructor a fixedTempo flag, defaulting to false so existing callers are unchanged. OnMeta then skips tempo events when the flag is set. m_tempoAtZero starts true, because the fixed tempo stands at tick 0 and the filter should not add the default tempo on top.

Skipping the events in the scan also means a malformed tempo event in a time-code song no longer fails the import. That seems right, since the event is ignored anyway. Whoever builds the scan must pass the flag from the parsed division, and that call site still needs a look. A test should load time-code words such as 25×40, 29.97×4 and 24×10 with a stray tempo event. It should check that note times follow the fixed tick length and that the event has no effect.